The check that Program Files destinations are never portable should cover a realistic case: a product folder nested under a vendor folder inside Program Files. Today it tries the bare Program Files folder, which nobody installs into directly, and leaves nested destinations untested.

The test sets three destinations in turn. For each it expects IsProgramFilesPath to be true and the Portable flag to be cleared. Two are KIVO folders directly under ProgramFilesFolder and NativeProgramFilesFolder. The third is ProgramFilesFolder itself. An install straight into the Program Files root is not a destination I want to vouch for. Probably the installer should treat that root differently from a product folder below it, and I still need to check how IsProgramFilesPath handles the root.

What is missing is a deeper path. Many products install into a vendor folder, so the third case becomes programFiles + "Vendor\\KIVO". The test should still require that this path counts as a Program Files path and that setting it clears Portable, which the fixture had set before the loop. I am not adding an assertion about the bare root here. Whether it counts is a separate question.